Reclaiming the deleted rows of a table, as the studio does while it is playing, reads the whole data file into memory and then builds a second full-size copy before writing it out. For a long list that means memory in step with the size of the day's table, twice over, in a process that has to keep a steady footprint on air. Reclaiming should use a small, bounded amount of memory whatever the table's size. It should still keep every live row in order, return the same old-to-new row numbers and leave indexed tables untouched.

Right now reclaimDeletedRows takes the exclusive append lock, calls file.read(0, file.size()) and parses the header from that buffer. It then builds `packed`: the header followed by every row whose first byte is not kDeletedFlag, reserved to the full file size, then the end-of-file byte and the stamped live count. AtomicFile gets all of it in one write. That is two buffers as big as the file. The lock, the production-index refusal, the row bound (the smaller of recordCount and what the file really holds) and the returned newNumbers vector are all sound. Only the whole-file buffers need to go.

I read only the header up front. headerLengthFromPrefix on the first kFilePrefixSize bytes gives its length, and I read exactly that many bytes into the output buffer and parse it there. The row count then comes from file.size() rather than a buffer length. I move that arithmetic to qint64, because the file can outgrow what we would ever hold. The header has to carry the live count before anything goes to the replacement, and I only know that count after seeing every deletion flag. So I make two passes over the rows. The first fills newNumbers and counts live rows. Then I stamp the header, open the AtomicFile and do the second pass, appending only rows whose new number is nonzero. I flush to the replacement whenever the buffer reaches about one slice. A second read of the file costs I/O, but it is simpler and more certain than writing a placeholder header and seeking back. AtomicFile may not even support that, which I would need to check. The exclusive lock keeps the file from changing between the passes.

Both passes should share one small helper that walks rows in slices of about 256 KiB, rounded to whole records. It needs at least one row per slice, because a record longer than a slice must still go through. The last slice may be shorter than requested. If a read comes back short, the helper stops at the last whole row instead of reading past the buffer. The byte offset of a slice has to be computed in off_t so a large file does not overflow.

The edge cases are these. With zero rows the loop does not run, and the output is the header, a zero count and the end-of-file byte. With every row deleted the output is the same. The indexed table is still refused before anything is written.

A test needs a list spanning several slices. With 1500 rows of three 254-character fields, every third row deleted, that is about 750 bytes a row. The test should check that newNumbers has 1500 entries, maps the first row to 1 and deleted ones to 0, and that the 1499th row becomes 1000. After reopening, the count should be 1000 and the rows read forward should match the expected keys in order.